The main form and the open-bookings dialog each keep their own identical copies of the small path-splitting helpers (folder part, name part, append trailing slash). Duplicated logic can drift apart. Both should use one shared implementation so export path handling behaves the same everywhere.

Right now both the main form source and TOffeneBuchungenForm define FolderPart, NamePart and WithDelimiter in anonymous namespaces. The bodies are identical. FolderPart takes everything up to and including the last '/'. NamePart takes what follows it. WithDelimiter appends '/' unless the folder is empty or already ends in one. The dialog's copy carries a comment saying the split is pure text, so a folder that does not exist yet splits the same way. I want that comment kept with the shared version.

I'll move them into a small app/dialogs/ExportPathText header, probably with a matching source, and include it from both files. I'm not making them members of either form, because neither form owns the concept. The split must stay exactly as it is, because callers probably rely on the trailing slash in FolderPart.

The build file probably needs the new unit. I also need to check that the names don't collide with anything else now that they are no longer file-local.

A unit test should pin down:
- a path with no slash, where FolderPart is empty and NamePart is the whole string
- a trailing slash
- WithDelimiter on an empty string, which stays empty
- WithDelimiter on an already-delimited folder, which stays unchanged